The code that walks parsed library records repeats the same clamp in many places. It caps the declared count at zero and at the vector size, then indexes by position. Each place spells this differently: min/max, clamp, a local validCount helper, or a "c + 1 <" loop. That makes it easy for one place to get the bounds wrong. I want a single shared way to visit only the valid leading entries, used everywhere, with the behaviour unchanged.

Today the list command computes count as the minimum of max(iNumberOfllTracks, 0) and m_mhit.size(), then indexes m_mhit[i] to call GetTrackInfo. The copy command, the JSON dump, the writer, GetTrackInfo, frmMain::FillTrackList and appendItem do the same arithmetic by hand, and the writer keeps its own validCount template. I plan one shared validEntries(vector, count) helper that returns a view of the first clamped entries. It should take a wide signed count so that callers can pass iChildsCount - 1 or a min against the m_mhod_poe size. Loops then become range-for. Places that still need a parallel index can use .size(). A view is better than a function that returns a count, because it also removes the raw indexing.

The edge cases a test should cover are negative counts, which must give an empty result, and counts larger than the vector, which must be capped at its size. The playlist child count is where a mistake is most likely. The old loop ran while c + 1 < iChildsCount, which allows iChildsCount - 1 entries, so passing iChildsCount - 1 matches it. That case probably needs its own test, including iChildsCount of 0 and 1.